Imported track points, and the rest of the server's telemetry, still carry times as local wall-clock OLE dates. When the machine's time zone or a daylight-saving shift changes, the same point means a different moment. Telemetry should be kept as absolute UTC instants instead, with the import tests checking those instants.

The import test's `utc()` helper builds a UTC QDateTime, converts it to local time and returns `oleFromDateTime(...)`. So the expected values, and the importer, work in local wall-clock days. The CSV case with no zone compares `points[0].time` with QCOMPARE against `oleFromDateAndTime(2025-06-01, 08:00)`. This is a local OLE value, which only stays correct while the local zone is fixed. The store and the admin path move to UTC instants: `readTelemetry` converts stored epoch seconds through `utcFromEpochSeconds`, and `handleAdmin` runs wire times through `utcFromLocalOle`. The test should follow the same model.

I'll have `utc()` return `utcFromEpochSeconds(msecs/1000.0)`, which gives a true instant. A zone-less time is still read as local, so the expectation becomes `utcFromLocalOle` of that local OLE date. Both sides go through floating-point day fractions, and QCOMPARE on doubles uses a relative fuzzy tolerance, not a fixed one. I'll compare within a millisecond instead, by scaling the difference by 86400. The importer itself probably has to produce UTC instants too, and that still needs a look.